Every benchmark executable copies the same lazily built fixture holder, and the cleanup passed to runBenchmarks that releases it before the application object ends. The copies can drift apart. They should share one definition, so that each benchmark's fixture is still made on first use and released while the application object exists.

Today this benchmark has its own function-static unique_ptr holder. fixture() builds Fixture on first call and then runs index.build against WalletDatabase::instance(). main passes runBenchmarks a lambda that resets the holder. The other benchmark executables repeat the same holder with small differences. A shared header now provides benchFixture<T>() and releaseBenchFixture<T>(), so I switch this file over to them. The shared helper only does make_unique<T>(), so the index build has to move into Fixture's constructor. The constructor runs after wallet, index and window are built, in declaration order, so index is ready to use. The database must already be set up when the fixture is first made, which is the same timing as now.

I pass &releaseBenchFixture<Fixture> straight to runBenchmarks. It should convert to the callback type it takes, probably a std::function. A check should confirm that the fixture is built once and that teardown still happens before the application object goes away.